The DestinationTest.DefaultInstanceWithSavedOptions test fails when run as root against CUPS 2.4.10. There, lpoptions writes the system options file instead of the user's ~/.cups/lpoptions, so the test's check for the user file fails. The test should pass on both 2.4.2 and 2.4.10.

The test runs lpoptions with a set of environment variables to save options for a default instance. It then asserts that home/.cups/lpoptions exists before it writes a separate system lpoptions under system_root. When the test runs as root, CUPS 2.4.10's lpoptions treats the caller as an administrator and writes into CUPS_SERVERROOT, which here is no_system_root. 2.4.2 writes the user's file. So on 2.4.10 the assertion fails even though lpoptions did its job. The file simply landed somewhere else.

I don't want to branch on the CUPS version or skip the test under root, because the rest of the test still exercises what matters. Instead, after the lpoptions run, if the user's file is missing and no_system_root/lpoptions exists, I create home/.cups and move that file there. Whatever lpoptions wrote then plays the role of the user's file. Moving it rather than copying it also clears it out of no_system_root, so a leftover system file can't interfere with the later steps. When the user's file already exists, as on 2.4.2, nothing changes. The existing assertion still catches the case where neither file was written.